The "Loading..." caption in the progress window that appears while all dictionaries load is a fixed English literal, so it stays in English even when a translation is installed. It should be offered for translation like the other user-visible texts.

In Program::LoadAllDictionaries the thread window is created with QStringLiteral("Loading..."). That hardcodes the English text, and translation tooling never sees it. Elsewhere the captions and accessible names, such as "Loading Dictionary...", "Searching..." and the pane names, are being moved to QCoreApplication::translate with the shared "Mirudex" context. This caption should use the same call and the same context so that one catalogue covers them all. I use QCoreApplication::translate rather than tr() because Program is probably not a QObject with its own context. I include <QCoreApplication> explicitly instead of relying on a transitive header.

Nothing else in the function changes: the early return when the load hooks are missing, the startLoadAllDictionaries call and the log line stay as they are. Behaviour with no translator installed should be identical, because translate returns the source text. A test can load a translator for the "Mirudex" context and check that the thread window shows the translated caption. With no translator, it should still show "Loading...".